When both sides of a join have long long keys in a narrow range, numbering the keys uses a slot per value. On large inputs this does not scale across cores. The range scan runs on one thread. The parallel path fights over one shared table with atomic updates spread across the whole slot range. It then walks every row serially to assign numbers. I want this path to scale with workers while producing exactly the same numbers as one pass in row order: numbered by first appearance, left side before right, with null as its own key.

Today `numberBoth` for `long long` first finds lo and hi with a plain serial loop over both sides. If the span is under `limit` (at least 1 << 16, or twice the rows), it gives each value a slot, with the last slot reserved for null. When `parallel::worthSpreading` says so, it fills an array of `std::atomic<INDEX>` with INT_MAX and runs compare-exchange loops to keep each slot's smallest row. It then marks `isFirst` per row and loops serially over all n rows to hand out numbers in row order. A final parallel pass writes `lk` and `rk`.

Several things cost time here. The range scan is single-threaded. The atomic pass touches a slot table of up to about 2n entries at random from every thread, so most of its accesses probably miss cache and bounce lines between cores. The numbering loop is a full serial pass over n, which caps any speedup. I want a scheme in which every pass stays inside one chunk of rows or one cache-sized slice of slots, with no shared writes.

First, the range. A small `rangeOfLongs` helper computes per-chunk minima and maxima on the pool and merges them, falling back to the serial loop when the side is small. It keeps the convention of (LLONG_MAX, LLONG_MIN) when there are no non-null values, so the existing `lo > hi` test still covers an all-null or empty input.

Then the numbering. The slot space is split into parts of 2^shift slots, with shift chosen so there are at most about `workers() * 16` parts. Each chunk counting-sorts its rows by part into a shared `sorted` buffer of (row, slot) entries, recording per-chunk offsets. Each part then walks its slice of every chunk in chunk order, with a byte `seen` table only as large as the part, and flags the first row of each slot by storing ~row. I do the flagging without a branch, because first rows fall unpredictably. Each chunk ranks its first rows in row order via a local scatter and prefix sum. A scan over chunks gives global offsets. Each part then hands every slot's global rank to that slot's later rows. Because parts visit chunks in order, and rows within a chunk are in row order inside the sort, the first row a part meets is the slot's true first row. A last pass writes each row's number through the `out` accessor, which routes to `lk` or `rk`.

I also need to watch some edge cases. Slots are at most range + 1, under about 2n + 1, so storing them in `uint32_t` holds as long as rows fit in INDEX. With slots = 1 (all null or empty), the shift loop exits at once with one part. The last part may be short, so both `seen` and `number` are sized to min(2^shift, slots − base). The `number` vector in `numberBoth` should only be allocated on the hash path, so I move it below the narrow-range branch. The serial narrow path keeps its `numberOf` loop unchanged, and I hoist `lk.resize` and `slotOf` above the slot table.

A test should compare the spread path with the serial one on inputs large enough to trigger `worthSpreading`. Cases should include keys repeating across the left and right sides, nulls on either side, all-null input, one empty side, keys at both ends of the range, and a span just under `limit`. The test should assert identical `lk`, `rk` and `count`, with numbers ordered by first appearance.